In the record input dialogs, a long kind (layer) name in the kind list stretches the whole dialog, with the longest names past the edge of the screen. Opening the list also widens the drop-down to the longest name. Both dialog and list should keep a fixed width, and long names should show cut off with an ellipsis.

Today each dialog creates a plain QComboBox for CB_Layer and only sets a minimum width, 200 or 220. A plain combo box takes its size hint from its longest item. Filling it with the "code name" rows from recLayerItems can therefore widen the layout as far as the names go. When the list opens, Qt also widens the popup to fit the longest name, up to the screen. I want one shared helper in this header, so both dialogs build the kind list the same way. It sets a size-adjust policy that stops the hint following the contents, fixes the width, and turns on right elision in the view. It also overrides showPopup so that, when the popup is a separate window wider than the box, it is pulled back to the box's x and width.

Both dialogs then call it with 240, which replaces their minimum widths. A test should fill a layer with a very long name. It should check that the dialog keeps the width it has with a short name and fits the available screen. It should also check that the opened popup is no wider than the dialog and that the view elides on the right.